Tests that drive the client's windows in-process have no easy way to reach the web view inside a given client window, or to find a window once it appears. This bites hardest with modal windows. A modal window runs its own loop, so the test code that opened it stays blocked until the window closes and cannot act on it afterwards. We want test support that can locate a shown client window by its size, reach the web view inside it, and do work on that window from inside whatever loop is running when it shows. If the window never appears, the work should be dropped without hanging the test.

The test support header already has helpers for waiting on the main loop, running page script, and saving a web view snapshot as a PNG. Every one of them assumes the test already holds the WebKitWebView. That is fine for the main window, which the fixture creates itself. It does not work for windows the program opens on its own, such as a modal dialog. Those are only visible to the test as toplevel GTK windows behind the win:: HWND layer.

Finding the web view is a walk down from the GtkWindow that win::GetGtkWindow returns. At each step I follow gtk_bin_get_child while the widget is a GtkBin, and stop at the first WEBKIT_IS_WEB_VIEW. If the chain breaks first, the walk returns null. That covers a window with no web view and a container that is not a bin, so callers must check for null.

Finding the window itself means scanning gtk_window_list_toplevels. I map each entry back through win::WindowFromGtkWindow, keep only visible ones, and match on the size from GetWindowRect. Size is a crude identity, but the program's windows have fixed sizes, and there is nothing better to match on from outside. The list must be freed with g_list_free. I stop at the first match.

The real problem is timing. A modal window runs its own loop, and the test's call that opened it does not return until the window goes away. So waiting for the window after that call returns cannot work. Instead I register a g_timeout_add poll every 100 ms before triggering the modal. GLib timeouts fire from any loop iterating the default context, including the modal's nested one, so the work runs inside the modal. The state lives in a heap-allocated struct that is deleted when the source is removed, whether the window was found or the deadline passed. The deadline defaults to 60 seconds and is tracked on steady_clock. If it passes, the helper gives up silently and the caller's own assertions reveal that nothing happened.

A test using this should show that the work callback gets the right HWND. It should also show that the web view can be reached from inside that callback, and that the work is enough to let the modal close and the opener return.